The hourly hot-trends scrape (the once-an-hour rule, the growing wait after failed scrapes, and the rule that only one scrape runs at a time) is built into the main window. The only way to test it is to build the whole window against a local HTTP server and write straight into its fields. That makes the schedule hard to check and easy to break when the window changes. The rules should be testable alone with a fake clock and a scripted fetch. The window tests should keep only what the window itself shows and does.

Today the window test suite owns every part of the scrape schedule. `timerScrapesOncePerHour` sets `m_window->LastScrapeTime` to some minutes back, calls `tmrTimer()` twice, and counts requests at the scripted server. `failedScrapesBackOff` sets a 500 fallback and walks the full doubling schedule of 5, 10, 20 and so on up to 640, then 900 twice. It then checks that "Scrap Now" skips the wait and that a success resets the wait to five seconds. `oneScrapeAtATime` calls `ScrapeHotTrends()` directly and checks `isScraping()`. Everything goes through public members of the window, so the schedule cannot be exercised without a full window.

I am moving the schedule into its own object that the window holds and exposes through `monitor()`. The hour rule, back-off and one-at-a-time guard then get their own test that builds that object with a fake clock and a scripted fetch. The window's own tests have to stop touching the old members. `LastScrapeTime` becomes `monitor()->lastScrapeTime()`, and `ScrapeHotTrends()` becomes `monitor()->scrape()`. I could keep the last-scrape time as a writable field on the window to keep the tests simple, but that leaves the state with two owners. It is cleaner for the monitor to own it and for tests to seed it the way the program does.

The seeding is the subtle part. `scrapeNowAsksWithinTheHour` can no longer assign the time after the window is built. Instead, a small helper writes a "config.dat" holding the LastParsed tag around `DateTimeText` of the fake clock minus the given minutes. It must run before `makeWindow()`, because the state is read when the window loads. This also covers the load path, which the old test skipped. The helper needs the clock from the fixture's fakes, so it takes the fixture.

With the full schedule tested on the monitor, `failedScrapesBackOff` keeps only what the window shows. One tick against a single queued 500 must make `lblNextTry` visible with "Next try at " plus the start time five seconds on, in "h:mm:ss AP". A tick four seconds later must send nothing, so the request count stays at one. Then "Scrap Now" with an ok feed queued must scrape at once without a message box, leaving two requests and the label hidden. I queue the 500 once instead of setting it as the fallback, so the later ok reply is the one served. I drop `timerScrapesOncePerHour` and `oneScrapeAtATime` here, since the monitor test covers those as `hourRule` and its own `oneScrapeAtATime`.

The edge cases must survive the move. A clock set back two hours still counts as an hour passed. A tick after a successful scrape finds less than an hour gone. A scrape stopped before any harvest must leave the last-scrape time, `lblLastParsed` and the absence of "config.dat" unchanged, now read through the monitor. `scrapeFoldsTheFeed` should still find the last-scrape time equal to the fake clock after a good scrape.

The includes change too. The monitor header, and `DateTimeText` for the helper, are needed here. The suggest harvest is being pulled out the same way, so the harvester header probably comes in for the window's new accessors. I still need to check that the window and the `AppFixture` expose `monitor()` and keep `lblNextTry`, `bsSkinButton2Click()` and `StopRequested` as the tests expect.